When long elements are turned on, the flash content generator writes no captures of the kind the pressure-logger viewer reads. Those are per-step statistics for both pressures, temperature and flow, 256-bin histograms of both pressures, 100-value curves, and ultrasonic echo curves. Without them, the new charting of pressure-logger tabs and the handling of records repeated within one capture have no realistic generated data to run against. Generated files should carry such captures at regular intervals. Every element the generator already writes must keep its values, so that existing expectations built on generated content still hold.

Today generate_flash_content walks the time steps. For each step it writes probe values and then, when options.long_elements is set, calls write_long_elements with the shared Trandom. Nothing it emits is a serial capture in sensor mode with a pressure-logger or ultrasonic body. The viewer side expects those captures: a body that starts with the sensor kind and continues with tag, big-endian 16-bit length, and exactly that many bytes. So the plot command and the attribute writer have nothing generated to chew on.

The easy route would be to add the captures inside write_long_elements and draw from the same random. I won't do that. Every draw I add would shift the sequence for every later probe value and long element, which changes content that existing tests and fixtures probably depend on. Instead I give the viewer captures their own Trandom, seeded from options.seed XOR a fixed constant, and call a separate write_viewer_captures right after write_long_elements. The generator stays deterministic for a given seed, and the main sequence is untouched. The new elements do sit between the old ones in the byte stream, so offsets move, but the values don't.

Each capture is wrapped the same way: a long element of TYPE_SERIAL_CAPTURE holding a leading byte 3, MODE_SENSOR, the body, and NO_ERROR_MARK. I'll keep that leading 3 consistent with how other sensor captures are written; it still needs a look against the decoder. The body is built in one byte vector through a second Twriter. A small record helper writes tag and length, runs a fill, then resizes the body so the record is exactly L bytes. The sizes are meant to match without that: a statistics record is 4 floats plus a count (20), a histogram is two bounds plus 256 counts (1032), a curve is source, step, start time and 100 floats (409), and the echo curve is a header word plus 299 samples (600). The resize is only a guard so a miscount can't desynchronise the tag walk.

Scheduling: the statistics capture is written at every step, carrying serial (tag 1), both pressure statistics (tags 2 and 8), temperature (tag 4), and flow and a derived count (tags 5 and 6). Histograms for both pressures (tags 3 and 9) come when index % 8 == 3. Two tag 11 curves, one per source, come when index % 8 == 6. An ultrasonic echo capture comes when index % 12 == 4. The two tag 11 records in one body are deliberate: they repeat names within a capture, which is exactly what the record-by-record attribute writing has to cope with. The casts to unsigned are safe from wrapping. Histogram counts come from a non-negative Gaussian, the echo is 2048 plus at most 1500 in magnitude, and flow is at least 300.

Nothing else in the generator needs to change beyond the extra Trandom and the call site. body is cleared and reused between captures, and b stays bound to it, so there is no stale data left behind.

Tests should pin down a few things. With long elements off, output is identical to before. With them on, the pre-existing elements decode to the same values as before. Every viewer capture's records have the stated lengths, and the tag walk ends exactly at the body's end. Decoding yields both pressure histograms with 256 bins and the ultrasonic curve with 299 values. Plotting a pressure-logger tab from a generated file succeeds. Finally, a repeated tag 11 record leaves the measurement file well-formed.